Printed receipts and forms do not line up with what the screen shows. The ESC/P output prints every text at one fixed pitch: 10 characters per inch, with a Chinese character as two of them. It ignores the font size the form was designed with. Right-aligned and centred texts therefore land in the wrong place, and texts can run past their boxes. The output also trusts whatever pitch and spacing the printer already has. The printer should instead set each text at a pitch and Chinese spacing that match its font size, so that what fits on screen fits on paper.

Today `encodeEscp` goes straight from `PrintedPages` to bytes. It writes ESC J feeds, absolute ESC $ head positions, and CR/FF. `escpText` wraps non-ASCII runs in FS & … FS . as GBK. Widths for right and centre alignment assume a fixed 10 cpi, with a Chinese character counted as two columns. The output never sends a pitch or a Chinese spacing command. So the result depends on the printer's state before the job, and a form laid out in a small Song font gets a title and amount placed too far right or left. The existing expected bytes for the inpatient form show exactly that. The title is at 69 sixtieths and the amount at 267.

I want a layout step between placement and encoding. A new paper header defines `Pitch`, `PrinterFont` and `printerFontFor(points)`, which picks the widest pitch not wider than half an em and a Chinese advance of an em, with 24 dots at least. A laid-out `Paper` carries the words with their positions. `encodeEscp(const Paper&)` then becomes the real encoder, and the `PrintedPages` overload just composes `layOutPaper` with it. I keep the encoder dumb on purpose. Putting the font logic in it would duplicate the geometry that the preview also needs to draw where the printer prints.

On the byte side, each pitch command (ESC P/M/g) is always followed by SI or DC2, because printers differ on whether the pitch commands cancel condensed printing. Condensed 15 cpi does not exist, so it must never be chosen. FS S 0 n sets the Chinese spacing only inside Chinese mode. Settings are sent before the first text that needs them and again only on change. `escpText` goes away, and its callers probably need a look. Tests should read the bytes back with a stricter reader. That reader should flag any character printed before its pitch is set, ambiguous condensed state, and pitch commands sent inside Chinese mode. The tests should also check that the new positions (83 and 287) come out as expected.